When a request carries a text parameter twice with different values, the config-table helper silently takes one of them and binds it to SQL. It should report that the name came twice, so callers can refuse the request instead of storing a guess.

Today ConfigTables::text takes the params, a name and an optional fallback. It passes them to RequestParams::text and wraps the result in Database::text, so an absent name binds '' rather than NULL. A name given twice with different values goes through unnoticed. The integer reader beside it already takes a bool *refused, which it sets and never clears. RequestParams already has conflicting(), and it now gains a text overload with the same contract. I'll give ConfigTables::text the same shape as the integer reader. The fallback stops being a default argument, so every caller has to decide about the flag.

Dropping the default means each existing caller of ConfigTables::text probably needs a look and has to pass a flag and check it, as the SMTP code now does with a single flag before it touches the query. Following the integer contract, the flag is only ever set. Two equal values are not a conflict. A test should pin that differing duplicates set the flag, that matching ones do not, and that an absent name still gives '' rather than NULL.